In the tariff nomenclature panel, the first column of the lists is fixed at 90 pixels, so with larger or different fonts a full position code such as "0000.00.00.00" gets clipped. Button3 also sits at the far end of the search row, away from the type options it belongs with. Full positions should always be readable, and the button should sit beside the type selection.

The `lista` helper builds each QTreeWidget with two columns and calls setColumnWidth(0, 90) on the first. That value is in pixels and ignores the widget's font. When the font is bigger than the one the number was picked for, a full position like "0000.00.00.00" no longer fits and gets elided. I'll measure that sample string with the view's own fontMetrics().horizontalAdvance, add 16 pixels for cell padding, and keep 90 as the minimum so nothing narrows on setups where the old width was fine. That needs <algorithm> for std::max. Column 1 stays at 596, because the gloss is meant to be cut off anyway.

In crear_controles, Button3 is the last item in the `busqueda` row, after a stretch, so it ends up at the far right of the search controls. I'll take it out of that row and put the `tipo` group box and Button3 together in a new horizontal layout. `tipo` gets stretch 1 and the button is aligned to the bottom. That layout takes the grid cell `tipo` used before, at (1, 0) spanning two columns, so the rows below don't move. A test should check that column 0's width is at least the measured advance of the sample string under a large font and never below 90. It should also check that Button3 shares a layout with `tipo` and is no longer in the search row.